Every place in the bridge that calls into core functions has its own way of looking them up and caching them, and each one reports a missing function on its own. These should share one lookup-and-cache behaviour, so that each name is resolved once, failures read the same everywhere, and new callers don't copy the pattern again.

In this file, kov keeps two function-local statics built by CoreFunction::initWithName, one for "Kov.partition" and one for "Kov.annotate". It chooses between them with a string comparison, so any name other than "Kov.partition" quietly maps to the annotate function. A missing function surfaces as a Bridge_exception only when kov is called. The entry points file has its own map of unique_ptrs for the same job, and garbageCollection keeps a third static. I am moving the map-based cache into a CoreFunction::shared(name) that creates a function on first use, keeps it for the program's life, and throws "No core function " plus the name when the lookup fails. kov then becomes a one-line forward to it.

The map is the right general form over the per-name statics because it takes any name, and it removes the misrouting fallback. The error text stays the same as before. garbageCollection still turns any Bridge_exception into "GC failed". The shared map is a plain function-local static, so concurrent first use probably needs checking. Tests should check that "Kov.partition" and "Kov.annotate" resolve to different functions, that a second lookup returns the same object, and that an unknown name throws.